During playback, events go out later than their due clock reading. A short sleep can end almost a millisecond past the reading it was aiming for, and after page or measure display work the final wait adds any overrun from event handling. Events should go out exactly at their due reading.

Today `PlayLoop::WaitFor` turns the due reading into a millisecond count. For short gaps it calls `clock_.Sleep(gap)`, which the system clock carries out as `sleep_for` starting partway through the current millisecond. That sleep ends up to a millisecond after the reading changes. For longer gaps it measures the rest and calls `WaitMs`, which runs `Delay(ms - kSleepTailMs)` and then a fixed `Sleep(kSleepTailMs)`. If the event handling in `Delay` runs over, that fixed tail pushes the event later by the same amount. A counted wait has no fixed target, so it cannot correct itself.

I plan to give `MsClock` a virtual `SleepUntil(reading)` with a default built on `Now` and `Sleep`. The system clock overrides it to `sleep_until` the start of the target millisecond. I also plan a `WaitUntil(reading, clock)` that delays to within 42 ms of the reading and then sleeps until the reading itself, measuring the time again after `Delay`. Every difference is a `uint32_t` subtraction converted to `int32_t`, so it stays correct when the clock wraps. A late event gives a gap of zero or less and goes out at once; `Delay` probably needs a check that it accepts a non-positive count. `WaitFor` then no longer needs `Until`. A test should start a virtual clock just before it wraps and confirm that `WaitUntil` makes the same number of sleeps as `WaitMs` and ends at start plus max(ms, 0).